The value-table window does not get its width right. When it opens, its starting width comes from the automatic size fit, which keeps a window within two thirds of the screen, so a table with many columns can start out too narrow. Later, when the columns change, the grid is fixed to its full width and the window grows with it, so on a small screen the window runs past the screen's edge. The window should be as wide as its columns, stop at the screen's edge and show only the columns that fit there, and never get narrower than its other controls need.

At present the constructor calls adjustSize() and takes width() as StartBreite. That number is capped by adjustSize's two-thirds rule, so it is not the width the grid needs. SpaltenAnpassen gives StringGrid1 a fixed size of frame plus title column plus WertetabelleSpalten value columns. It measures the change against the grid's current width() and resizes the window by that amount, with only the layout's minimum as a floor. There is no upper bound. A fixed-width grid also forces the layout's minimum up to the full table width, so the window cannot be made narrower than the screen.

My fix is to fix only the grid's height. Its minimum width becomes the frame plus one title column plus one value column, and its maximum becomes the full width, so the grid can shrink and show the columns that fit. Because width() can now be smaller than the full width, mehr has to be measured against maximumWidth() instead. StartBreite should be based on the grid's maximum width plus the side margins of the spalten layout, so adjustSize's cap no longer decides it. In the constructor, the window is resized to that width right away. This assumes SpaltenAnpassen has already set the grid's maximum by that point, which I still need to check. If it has not, that maximum is probably still unlimited.

When the columns change, the window width is clamped. The wanted width is StartBreite plus FensterVersatz[6]. It may not exceed the space from the window's left frame edge to the screen's edge, using Rahmen and BreiteBisZumRand. It may not drop below a floor. I cannot use the layout's minimum alone as that floor. So the floor is the layout minimum, combined with the size hints of every item other than the grid, each with the layout's margins added. The mehr != 0 guard and the temporary setting of GroesseErlaubt stay as they are. A test should pin down three things. On a narrow screen, the right edge stays on screen. On a wide screen, the width equals the full grid plus margins. The width never drops below the buttons' width.